Several of our dialogs each build their own OK/Anuluj button pair and their own open/close bookkeeping. They do this by hand, and the copies have drifted apart. Each one wires up default-button behaviour, Enter handling, the reject connection and a FormShow/FormClose call pair from showEvent/hideEvent. The Pacjenci dialog is one of them. The copies differ in small ways that nobody chose on purpose. We want these dialogs to share one consistent way of creating the OK/Anuluj buttons and of running their open/close handlers. Each dialog's current visible behaviour must stay as it is, and adding the next dialog should be cheap.

Today TForm_Pacjenci overrides showEvent and hideEvent. It ignores spontaneous events and keeps an otwarte_ flag so that FormShow runs once per real opening and FormClose runs once when the dialog is hidden. In UtworzUklad it creates btnOK and btnAnuluj itself. It turns autoDefault off on both, makes OK the default button, and connects OK to btnOKClick and Anuluj to QDialog::reject. TForm_Tessor_Pacjenci, TForm_EdycjaWizyty, TForm_Kolumny and TForm_Kolumny_ListaPol each carry a slightly different copy of the same thing. That duplication is the real problem.

I want two shared pieces. The first is a dialog base, OknoDialogowe, that takes a mode saying when FormShow/FormClose fire. The mode for Pacjenci is Otwieranie::DoUkrycia, which keeps the current once-per-opening, close-on-hide pairing. EdycjaWizyty runs FormShow on every show, so it uses KazdyPokaz. Kolumny did its closing work in done(), so it uses DoZamkniecia. The second piece is a helper, dodajOkAnuluj, that builds both buttons into a given layout. It takes designated-initialiser options for the differences. For Pacjenci I set okZFokusemBierzeEnter = false, because its buttons were non-autoDefault, and I leave OK as the default. I route naOK to btnOKClick. With this, the showEvent/hideEvent overrides and the QShowEvent/QHideEvent includes go away. The otwarte_ member in the header should go too, and the overrides need to be removed from the class declaration.

I could have pulled only the show/hide logic into a mixin and left the buttons alone. But the button wiring is where the copies drift most: default or not, autoDefault, Enter on a focused Anuluj in EdycjaWizyty. Naming those choices as options makes each deviation explicit. The constructor also changes so that the base is named explicitly in the initialiser list, ahead of glowne_ and the other members. That needs a look, because OknoDialogowe presumably takes an optional parent and Pacjenci passes none, just as it passed none to QDialog before.

For tests, opening Pacjenci should call FormShow exactly once. A spontaneous show or hide, such as minimising, must not fire it again, and hiding must call FormClose exactly once. Enter should trigger OK as the default button. A focused OK must not take Enter through autoDefault. Clicking Anuluj should reject. Clicking OK should run btnOKClick.